Several GUI tests run the JUCE message loop for a fixed number of milliseconds after a click or a cross-thread request, then assert on the result. On a slow or loaded machine the posted work may not have been handled within that window, so the tests fail at random. On a fast machine the waits are just dead time. The tests should wait exactly until the work posted by the action has been delivered, and no longer than that. If delivery never happens, the test should fail plainly rather than check state that is still stale.

In this file, the panic test calls Pump(10) after triggering panicButton and then checks that every instrument received its silencing messages. The window test calls a bare Pump() after each button click and then checks kind.open() and the top-level window count. The repaint test calls Pump() after a burst of requestRepaint calls from another thread. Each of these assumes a fixed slice of dispatch time is enough for the callAsync or posted message to run. That assumption is a guess, and it is the source of the flakiness.

JUCE delivers posted messages in the order they were posted. So I can post a marker of my own and pump until that marker has run, and at that point everything posted before it has been handled. I'll put this in the shared test helpers as PumpPosted. It runs the dispatch loop in 10 ms slices until a shared atomic flag is set, gives up after ten seconds, and returns whether the marker ran. Wrapping each call in ASSERT_TRUE stops the test at once if delivery never happens, so later asserts don't run against stale state. I'm choosing this over making the existing Pump longer, because a longer sleep only moves the race and makes the suite slower. I'm also not replacing these waits with PumpUntil on each condition. Several of the checks are negative or equality checks, such as the same window or the count staying put, and there is no single condition to poll for them. PumpUntil stays where the test really waits on an observable effect, like RepaintCount rising.

One limit matters: the marker only covers work that was posted before it. Timers, work from other processes, and messages posted later by the handlers themselves still need a condition-based wait. The other suites follow the same split and use WaitFor or PumpUntil for those cases. The tests should still pin down the same outcomes as before: all 32 instruments silenced, one window per kind brought to the front and made anew after closing, and repaints reaching the open screen.